The pop-up alarm list blinks by switching its background between white and the colour of the highest alarm class seen. Each blink gives the list a new palette, and its scroll bars get redrawn into Qt's pixmap cache under a new key every time. Over hours of blinking that cache keeps growing. The blink should look the same: white, then grey, blue or red under the lines, then white again. But it should no longer create new cached drawings, so a long-running program does not pile up memory for nothing.

Today the test sets PopUpBlinkColour, calls BlinkStep and records form.AlarmBoxColour(). It checks that the colours come out as 0x808080, 0x0000FF and 0xFF0000, and only then shows the form. So it pins down the colour the form believes it has. It does not check what is drawn or what the blink does to the list's palette. As the new comment explains, a fresh palette per blink passes down to the scroll bars, and each new palette cache key gives them new pixmap cache entries that stay around for hours. I could cap or clear the pixmap cache, but that only treats the symptom and would hit every other widget too. The cleaner way is to leave the list's palette alone and get the colour on screen some other way. Probably I will paint it in the viewport behind the lines, so the scroll bars never see a change.

Since the blink must still be visible, the test has to look at pixels rather than at AlarmBoxColour alone. I will show the form before blinking and grab the viewport. I will read the pixel at mid-width, one row above the bottom, which is below the three lines the list holds, and mask off alpha with 0xFFFFFF. It should read white before any blink and white after each second BlinkStep. For each colour step, the shown pixel should equal the recorded AlarmBoxColour, so the list of shown colours must equal the list seen.

The test should also capture verticalScrollBar()->palette().cacheKey() before blinking and require the same key afterwards. That is the direct guard against the cache growth. The screenshots stay as they are, and now show the real drawn blink. The production blink code has to change to match, and I still need to check whether any other place restyles the list per blink.